Target paths that mix conventions resolve wrongly. A slash path such as "_parent/my.clip" splits on the dot inside the name. Empty segments like "a//b" are quietly skipped instead of naming nothing. Slash paths should treat dots as part of names, accept one trailing slash, and fail on any other empty segment.

Right now resolvePathFrom splits every path with find_first_of("./"), so dots and slashes are interchangeable separators. That breaks slash-syntax paths whose instance names contain dots. It also means empty segments, whether from "a//b", a trailing "//", or a leading separator, are simply continued past. The ".." parent step only makes sense in slash syntax, and today a dot-path cannot run into it, since every dot is a separator. I'll decide the syntax once per path: if it contains any '/', I split on '/' only; otherwise I split on '.' only.

In slash syntax I strip a single trailing slash. If another slash remains at the end, I return nullptr. Any empty segment met during the walk also returns nullptr. Dot syntax keeps skipping empty segments as before. A leading slash is handled elsewhere, probably in resolveTarget, and is worth a check. Tests should cover "a/b.c" as one name after "a", "a/" resolving like "a", and "a//b" and "a//" giving null.